Every removal pass that walks file or shortcut entries sets up its own folder-token cache and starts it empty, so each pass looks the first token up again and repeats the same setup. The cache should belong to the run, shared by all passes, with callers simply asking for the resolver.

Today `FindFileInUse`, `RemoveInstalledFiles`, `RemoveShortcutFiles`, `RemoveShortcutFolders` and `RemoveProgramFolders` each build an `EntryTokenCache` on their stack, holding a run pointer and two path buffers, and wrap it with `EntryTokenResolver`. `ResolveCachedToken` also copies the token into a third local path buffer before comparing it. I will move the cache into `PathState` as `run.paths.entryTokens`, drop its run pointer, and have the resolver take the `RunState` as its context. The header holding `PathState` then needs `common/text.h` for `kPathBufferSize`. Every pass then reuses the last lookup, and each caller needs only one line.

The comparison now works in place. It matches case-insensitively up to `length`, and a hit also needs `cache.token[length]` to be the terminator, so a token that is a prefix of the cached one still misses. Tokens of `kPathBufferSize` or longer are still rejected. One difference needs a look: an empty token against an empty cache now counts as a hit with no folder, where the old check always did a lookup. Sharing the cache across passes assumes token folders stay the same for the whole run, and that `PathState` starts zeroed. Tests should cover two passes resolving a token only once, case-insensitive hits, a prefix token missing, and unknown tokens being skipped.